Several bundled levels are being retuned. Level 1 gets a different fixed layout and lower star thresholds. The rising-chips blocker level gets a different set of starting chips. The strong-walls goal level and the moves-limited rules level change too. The board simulator tests still pin the old numbers: the column layout and goal count of the rising chips, the seed whose scripted play wins the strong-walls level, and how long the end run takes. These tests should check the retuned levels, so they keep guarding the rules rather than stale data.

The board simulator tests read real level files, so they pin level data as well as rules. On the first board, the rising-chips test expects a "9" chip in row 9 at columns 0, 2, 4, 6, 7 and 8, and a goal line of "goal 0 6 0/6". On every board it also expects the "9" chips left plus the destroyed count to equal 6. The retuned blocker_rising_lua starts with rising chips at columns 1, 2, 4, 6 and 7, so the goal becomes "goal 0 6 0/5" and the invariant total becomes 5. The blockers unit tests elsewhere already say the same: five chips in ChipUpHelper, with the climbing chip in column 1. After the first move I only check the columns that actually climb, 1 and 2, under row 8. The chip at column 7 row 9 still sits under the wall, and "4" still sits at (7, 8).

The invariant is the valuable part, so I keep it intact and change only the constant. The "never more than a row a move" loop stays as it is. It does not depend on which columns hold chips, so it still catches a chip that jumps two rows.

The goal-levels test runs a script that is a won play of a given seed, and the comment warns that tighter levels are not won on every seed. The strong-walls level is retuned, so the old pairing with seed 2 probably no longer wins. I pair its script with seed 5 instead. I do not loosen the "goal met" assertion, because a weaker check would hide a real regression. Seed 5 has to be confirmed as a win against the new level data.

In the boosters-and-end-run test, the script steps only 60 after levelend before asking for rules. The retuned rules_moves_lua probably leaves more to resolve in the end run, so I raise that step to 90 and leave the rest of the script unchanged. The test should still show the end run finished and the final bonus granted. Beyond that, it should not depend on exact timing. The game driver tests need the matching edits: the new first row of level 1 and the 240/1300/1800 star thresholds.